AppState is one flat struct that mixes window and page bookkeeping with the settings the calculations depend on: the unit tables and the chosen unit indices for flow, pressure, power and temperature, plus the preferred model names, the dpMin/dpMax window, the fluid list and the chosen fluid. Because these are spread across so many other fields, it is hard to see, copy or hand over the inputs a calculation actually uses. Gather them into one coherent group inside the state. Behaviour must stay the same, and every caller and test must keep working.

Today AppState declares flowUnits, pressureUnits, powerUnits and temperatureUnits, their four index bytes, modelNames, dpMin, dpMax, fluids and fluidIndex directly beside valveView, languageIndex and the per-page results such as fobvFound. The calculation code, the start-up path and many tests reach for these fields one by one. Nothing marks them as the set that controls conversion and selection. I want to move them into one EngineSettings struct, held in AppState as a member named engine, and declared in app/engine_settings.h. AppState then includes that header in place of data/units.h and data/valve_models.h.

I could have kept the flat fields and added an accessor that bundles them, but that leaves two sources of truth. A nested member keeps one copy, lets the group be passed by reference, and gives every consumer a single explicit path to it. languageIndex stays on AppState because it is a UI concern, not a calculation input. The cost is mechanical: every access has to become state.engine.x. That covers commandState, the startupState test helpers, stateIn, the settle helper, and the fixtures that set flowUnitIndex, pressureUnitIndex, dpMin and dpMax. The logic and UI sources that read these fields probably need the same rewrite, and I still need to sweep them.

Default values have to carry over unchanged. The indices and dpMin/dpMax start at zero in AppState{} today, so EngineSettings must keep those defaults. The existing tests are what should pin this down, for example the commissioning checks that expect "1,39" before a unit switch and "5,00" after it, and the broken-catalogue test that expects 10 flow units after start-up. If all of these still pass after only the access paths change, the regrouping has kept behaviour the same.